The test for a background scan the device refuses depends on the simulated scanner happening to have no scan of the empty paper path. That is implicit and fragile. The refusal should be set up explicitly in the test so it keeps exercising the refusal path whatever the simulator's defaults are.

Right now ABackgroundScanTheDeviceRefusesLeavesZerosAndNoUnitHeld calls Prepare(4, 4) and relies on a comment's claim that this device has no scan of the empty paper path, so its SCAN refuses the window. Nothing in the test itself forces that refusal. If the simulator ever gains a default background scan, the test would still run but would quietly stop covering the refusal case. The expectations (ScanBackground returns 1, BackgroundReady true, zeros, no unit held) would then pass or fail for unrelated reasons.

I want the test to state its own precondition. I can build a simscanner::CommandFault of kind Sense on opcode 0x1B with sense key 5 and ASC 0x2400 and inject it through server().InjectFault after Prepare, so the scan command gets a sense error. That is a simpler and more targeted route than changing how Prepare shapes the device. The simulator probably needs to support this fault injection, and that still needs checking. The existing assertions stay the same, and the comment becomes a plain statement that the device refuses the scan.